When an entry is extracted, the folders on the way to its file are made by walking the whole path again from the drive root. Each parent is found by its path and made current before the next level is created by its bare name. A folder swapped in under the same name during the run can therefore redirect where levels are made. The walk also depends on a shared "current folder" state. Folders for an entry should be made only below the output folder the user chose, each level inside the one before it. A ".." that would climb out of that folder should stop the walk.

Today EnsureFolders takes the path, a count of `trusted` leading bytes and a `below_trusted` flag. It splits off the root with RootLength and finds the folder part up to the last separator, stepping over the trail byte of a double-byte character. If the folder part runs past FOLDER_PART_MAX (255) characters, it is cut without splitting such a character. It then works out a skip past the trusted prefix and hands off to WalkFolders. That function rebuilds the path from the drive for every level, calls ChangeFolder on it, and then MakeFolder on the bare level name. So every parent is looked up by path again, and the layer has to keep a current folder and a cached trusted descriptor alive between calls. That is the state behind TrustedFolder, current_folder and OpenTrusted, and Normalise goes away with them.

The better model is that the output folder is held once. Every level is then created relative to it, through a parent name that the layer enters level by level from that held folder. The platform header is gaining FolderRef, OpenIn, and a call that makes one level inside a parent below a held folder. I want EnsureFolders to use those and take an OutputFolder instead of a byte count. I considered keeping WalkFolders and only swapping ChangeFolder for a descriptor-based step. But that still carries the drive and skip bookkeeping, and the "resume behind known levels" logic has no meaning once the walk always starts at the output folder. So WalkFolders goes, and its loop folds into EnsureFolders.

The walk starts at `path + base`, where base is the length of `output.path`. If the folder part ends at or before that point, the file lies in the output folder itself and there is nothing to make. Otherwise HoldOutputFolder is called with true, so that the output folder's own path is made where it is missing. If holding fails, the walk stops. Only FolderSeparator() ends a level here. A level containing some other separator byte is passed to the layer whole, and the layer should refuse it.

Now that FullPath may leave "." and ".." in place and Normalise is going away, I have to resolve those myself. Empty levels and "." are skipped. For "..", I keep a `starts` array recording where each level began in `parent`, so one ".." drops exactly one level. A ".." at depth 0 would leave the output folder, so the walk simply returns. Existing levels are passed over by the layer's make call, as MakeFolder did before.

The folder-length computation moves into FolderPartLength, using a small IsLead helper. That helper treats a lead byte followed by NUL as a single byte, matching the old break on a dangling lead byte. The cut loop can only run when the part exceeds 255 characters, so it returns before reaching the end of the string. Callers of EnsureFolders need updating to pass the OutputFolder. The header comment has to describe the new contract, and the platform layer's trusted-folder state can be removed, which is already happening.

Tests should cover these cases:
- A file directly in the output folder, where nothing is made.
- Nested levels created in order.
- "a/../b" producing only "a" and "b" under the output folder.
- A leading ".." producing nothing.
- Repeated separators and "." being ignored.
- A missing output folder path being created.
- A folder part longer than 255 characters with a double-byte character straddling the boundary, which must stop before that character.
- A level with a non-folder separator being refused rather than split.